A module start in a scenario always comes from the system's loader, and a game in the simulator never keeps its own main thread busy. So there is no way to try a plugin start from a game thread that is more or less urgent than the plugin's threads, or a game that takes most of each frame. I want "start:NAME@PRIORITY" to accept an optional user-thread priority (8..119, or hex 0x08..0x77). I want the game's load to be settable as "PERCENT[:PRIORITY]", both through a "game_load" key in the scenario file and through --game-load. Setting a load in the system menu must be refused, and every bad input must be named in the message.

Today parse_action treats everything after "start:" as the module name. It refuses an empty name and a name longer than kMaxModuleName, and keeps the rest as is, so the started module always runs at whatever the action's default priority is. parse_scenario_json knows mode, clip, seconds, seed, events and latencies, and refuses any other key with a list of those. Nothing in the parser describes a game's own load, so orderings that depend on a game thread outranking or yielding to the plugin's manager, monitor or capture threads cannot be written down.

For the start action I split on the last '@', not the first. A module name may itself hold an '@', and a priority never does. So "mail@home@0x77" names "mail@home" at 119, and a name without '@' keeps the default priority. I parse the priority before I check the name. The 27-character limit then applies to the name alone, and the priority text does not count against it. "start:@16" still fails as a missing module, and "start:x@" fails with the priority message, because the priority text is empty. action_form should advertise MODULE[@PRIORITY] so the help text matches.

The priority parser is shared by the start action and the game load. It takes an optional 0x or 0X prefix and then reads base 16, or base 10 otherwise. std::from_chars accepts a leading '-' for a signed type, so I refuse a leading sign outright. For decimal I also require all digits, and I require the parse to stop exactly at the end, which rejects "16:1" and "high". The range is 8..119 inclusive, and the message gives both spellings. For the load, the percent comes before an optional colon and may end in one '%'. It must be all digits, from 0 to 100. An empty percent, "%", "30.5" and "-5" all fail with the PERCENT wording. A priority after the colon goes through the same parser, and its error is prefixed with the whole load text.

In JSON the key game_load accepts either a string or an unsigned number. The number is dumped and fed through the same text parser, so 60 and "60" behave alike. A negative or fractional number is refused by the type check before parsing. The unknown-key message has to list game_load too. The mode check cannot live in the JSON parser, because the mode may come from the command line while the load comes from the file, or the reverse. So check_game_load is a separate function that the caller runs once the two are merged. It takes a label naming where the load came from, and returns an empty string when the load fits the mode.

Elsewhere, Action::text() probably has to write the priority back, so a start parsed with "@16" reads the same again. The run needs to apply GameLoad to the game's main thread, and that still needs a look. The header comments describing the input forms should mention both new forms, and the fuzzer can draw priorities and loads so that these orderings get exercised.

Tests should pin down the round trip of starts at 8, at 119, and with several '@' signs. They should check that the last '@' wins and that hex is read, and that a start without a priority gets the loader's priority. For loads they should cover the bounds 0 and 100, the '%' suffix, hex priorities and the default priority of 32. Each refusal should carry its expected wording, including "7", "120", "0x78", "-16", an empty priority and a trailing ":1".